Scripted answers to a dialog in the headless test target can only fill in texts in order: each text goes into the next edit box or drop-down, and then the answer button is pressed. Tests cannot aim at a control by id, click a check box or radio button, or learn why an answer failed to apply. Tests need a richer answer script whose failures they can see and report against the script line that caused them.

Right now HeadlessTarget::AnswerNextModal takes an answer and a vector of strings. It turns them into parallel arrays of pointers and lengths and passes them to the control's AnswerNextModal. On the control side each text lands in the next typable Edit, or picks a row in the next enabled, visible, non-editable ComboBox, and then the answer button is pressed. Nothing comes back when a text finds no box or names a row that does not exist. Because only texts are passed, a test cannot press a control or fill one by id.

I will pass a vector of AnswerStep records carrying a kind, a controlId and a text, together with the script line number. The wrapper flattens them into the plain ModalAnswerStep structs the control interface declares and calls AnswerNextModalSteps. I flatten instead of keeping the text-only call because the public header must stay a C-style layout. The other side asserts that the field offsets match for that reason. The step texts have to outlive the call, since the structs borrow their c_str. Failures are stored by the control, so I add TakeFailedAnswerSteps. It drains TakeFailedModalStep until the result is not S_OK and casts the failure code to ModalStepFailure. Callers of the old signature need updating. Tests should pin down that a failed step reports its line, step index, control id and reason, that the dialog is then cancelled, and that the queue empties after it is drained.